Test helpers that capture what a completion was called with are written three times over, once per answer kind, and elsewhere tests build their own ad-hoc lambdas for deletes and sync anchors. Every new completion shape needs another hand-written recorder. I want one way for any test to record a completion's arguments into its call log, whatever the completion's shape, so tests stay short and consistent.

Today there are three recordInto overloads, for Calls<ItemAnswer>, Calls<FetchAnswer> and Calls<ChangeAnswer>. Each returns a lambda typed as a specific completion alias and moves its arguments into an aggregate that is then added to the log. removeItem cannot use any of them, so it passes its own lambda that adds the optional Error. The enumerator test's currentAnchor does the same for an optional SyncAnchor. The overloads differ only in arity and the answer type, so a single template over T fits. It returns a variadic lambda that forwards its arguments into T{...} and adds the result. Brace initialization covers both the aggregate answers and a plain std::optional<Error> or std::optional<SyncAnchor> built from one argument.

A few things need care. The return becomes auto rather than a named completion type, so the lambda now converts to whatever std::function-style parameter the call site takes. Forwarding also keeps the old moves for rvalue arguments. The change answer's ItemFields and bool still land in aggregate order. Removing the overloads means every existing caller has to compile against the template. Tests such as the extension core tests should still see answer->get().item filled and the recorded thread differ from the caller's.